A report built from a large log holds hundreds of thousands of rows, and the in-memory table behind it keeps every cell as a full QVariant inside a per-row vector. That costs far more memory than the data needs. Building the result also makes a second full copy of the rows as QVariants before the table exists. Storage should be compact, while every read still returns a QVariant equal to the one appended and of the same type. That includes edge cases such as negative zero, null versus empty strings, invalid dates, and text that is not valid UTF-16.

Today MemoryTable keeps a vector of Row structs, and each Row holds a vector of QVariant plus a deleted flag. appendRow resizes the values to the field count and pushes the row. value() looks the row up through row(), which throws EDatabaseError for a bad record number, checks the field index, and returns the stored QVariant. Every cell therefore pays for a whole QVariant, and every row pays for its own heap-allocated vector. With hundreds of thousands of rows that overhead is far larger than the data itself.

I want to store by field. Each column gets a byte per row saying what kind of value the cell holds and a 64-bit slot per row. Int, qlonglong, bool and double fit directly in the slot, with the double copied by its bits through memcpy so that negative zero and infinity survive. A valid QDate becomes its Julian day. Strings go into one shared std::string as a 4-byte length followed by the UTF-8 bytes, and the slot records the offset. Anything else, such as QTime, QDateTime or QByteArray, goes into a side vector of QVariants, and the slot holds the index. Deleted flags move to a std::vector<bool>, so recordCount becomes its size. I could have interned strings or pooled QVariants per row instead, but a kind byte plus eight bytes is simple and uniform. Only the rare kinds still pay for a QVariant.

The contract has to hold exactly: value() gives back the same type and an equal value. Some edge cases send the value to the fallback vector, so it comes back exactly as it went in. A null QString cannot go to text storage, because decoding would yield an empty string, so it falls back. A string that fails isValidUtf16, such as one with a lone surrogate, would not round-trip through UTF-8 unit for unit, so it falls back too. An invalid QDate falls back rather than being stored as a Julian day. An Int slot is sign-extended through qint64 on the way in and truncated back to int on the way out, so INT_MIN survives. An UnknownType value is stored as Null and read back as an invalid QVariant, which keeps missing values null.

The record check becomes checkRecord(), with the same message text. value() still checks the field index against the column count before it touches anything. reserveRows now reserves the kinds and bits of every column, plus the deleted flags; the shared text buffer and the side vector are left to grow on their own. The header needs new members and a class comment describing the layout, and it needs <string>.

The caller that builds result tables from SQLite should benefit as well. When every column's type is known up front, which is the report case, it can append each row straight into the table through valueForField and skip collecting rows as QVariant vectors. Only when some column has to be inferred must it buffer the rows first. For this to work, field naming has to happen before the rows are read.

A test should append a row before and a row after the value under test, then read it back from both a string field and a float field. It should check that the metaType matches and that the value is equal. For doubles it should also compare signbit, and for strings it should compare isNull. The cases to cover are INT_MIN, a qlonglong beyond 2^53, bool, 0.1 + 0.2, negative zero, infinity, Cyrillic text, an empty and a null string, a lone surrogate, a valid and an invalid date, a time, a datetime, bytes containing a zero, and null. It should also confirm that the neighbouring rows read back intact.